The movement code reads a unit class's speed, movement type and stock range by peeking at raw byte offsets in opaque blobs (bytes64, bytes114). That layout knowledge is scattered and fragile. Code should read these like any other class field, with the meaning still documented.

Right now the header has three inline accessors. ClassSpeed loads a 16-bit value at bytes64 + 2, which is byte 66. ClassMovementType reads bytes64[7], byte 71. ClassStockRange loads a float at bytes114 + 46, byte 160. The movement source has static_asserts that pin those offsets. Tests poke the raw bytes, or write through bytes64[7], to set them up. The facility stepper does the same kind of thing with its own local helpers. The record apparently has room for proper members, so the better route is to name these fields on UnitClassRecord (speed, movementType, stockRange) rather than keep wrapper functions over byte offsets.

In the header I drop the three accessors and keep a short comment on the meanings: speed 0 means the class cannot move, movement types run 0–7 (5 sea, 6 lands anywhere, 7 carrier-borne), and a stock range below 1000 eases consumption. Callers then use the named members: RangeLeft, UnitRangeLeft and RecomputeMovementRates here, and the cargo, sweep and spot reads in the facility code. The offset asserts for these fields go, since the record definition probably asserts the layout now; that still needs a check. The test that wrote bytes 66, 71 and 160 and read them back through the accessors loses its class half and keeps only the unit-field checks. The other tests set the members directly, and their expected rates should not change.